Two messages confuse users today. When a password-protected PDF is opened, the app says it was opened as usual and shows a blank page with no explanation. The user only learns it needs a password after an OCR run fails. Separately, when a file of an unsupported kind is picked, the refusal "PNG・JPEG・PDFを選んでください。" does not say which file was refused. That reads like a comment on the document still shown. Locked PDFs should be announced at once, beside the password field, and refusals should name the offending file.

Today `showPage()` catches `BrindlexError` while counting pages. For `ErrorCase::lockedPDF` it sets the count to 1 and otherwise stays silent, so `select()` ends on the ordinary opened sentence. I'll record the locked case in a member, `shownLockedPDF_`, which `showPage()` resets at its top. A const query, `shownLocked()`, then checks that flag against the snapshot. It only counts when the selected input is still `pending` or `waitingPassword`, because a PDF that has already been given up or read asks for nothing more. The pane can use this to show the password field, and `select()` can put the locked sentence in `status`. In `launch()`, once passwords have been supplied for the shown target and it is still locked, I call `showPage()` again so the page appears while it is being read. A test should open a locked PDF and assert that the engine exists and that `shownLocked()` is true.

For kinds, `allAccepted` (in `select` and `requestSelectionTask`), a `std::all_of` over `OCRProduct::accepts` (in `appendTask`) and the plain `refusedKinds` check appear in `select`, `requestSelectionTask` and `appendTask`. I'll fold them into one static `kindRefusal` that returns the first unaccepted filename plus "：" and the sentence. Tests should cover several extensions and mixed lists, naming the first bad file. They should also check that the open document, its page and its preview stay unchanged, and that `chooseAdditional` appends nothing.